Making the temporary file that an output is written to should not decide whether an existing target may be replaced. Today it takes a replace-or-not flag and refuses with EEXIST. That check happens when the file is made, long before the output takes the final name, so it belongs elsewhere. Creation should simply make the file, or fail for a real reason.

Today `TTemporaryFile::Create` stats the target with `fstatat`. When the target exists and `replaceExisting` is false, it closes the folder, sets errno to EEXIST and returns false. `CreateTemporaryOutput` repeats the same test and then folds it into an awkward result: `temp.Create(path, replaceExisting) || replaceExisting || errno != EEXIST`. The bool it returns means only "refused because it exists", not "no temporary could be made". The check is made at creation, while the file takes its final name only when `SettleOutputFile` commits, so it does not hold until then.

I will drop the parameter from `Create` and its header comment. I still need the `replacing` stat, because the mode comes from the file being replaced. `CreateTemporaryOutput` becomes void. It returns early for non-local URLs and for existing files that are not regular or not writable, and otherwise calls `Create`. Its callers must stop testing the result. Any caller that passed false needs a look, so that a no-overwrite rule is probably enforced where the final name is taken. Tests should pin down three things: `Create` over an existing target succeeds and copies that target's mode, `temp` stays empty for non-local URLs, and `temp` stays empty for unwritable or non-regular existing paths.